When two players meet through quick match and play online, the replay each machine saves does not reliably record who played on which field. The players' chosen names (from each run directory's config.ini) should be stored in the replay. The lobby's ordering applies: the player who waited goes on the left and the one who joined goes on the right, and both machines must agree on this. Matches set up by address have no lobby names, so their replays should name no one. Without this, a saved replay cannot tell the viewer who played which side.

The end-to-end test TwoPlayersMeetPlayLeaveTogetherAndSaveTheSameMatch runs a host and a joiner twice, once by address and once by quick match, with each run directory's config.ini holding the player's NAME. It then calls ExpectTheSameMatchSaved, which finds one replay in each directory and checks that both verify to the same frame count and hashes. Nothing checks the names the replay records. The test would pass even if names went missing, were swapped on one machine, or followed each process's local view instead of the lobby's ordering.

I extend ExpectTheSameMatchSaved to take the expected pair of names and require both replays to equal it. I check the two replays against a fixed pair rather than only against each other, because a shared mistake, such as both recording empty names or both swapping the sides, would slip past a mutual comparison. The expected pair goes into each case in the table next to the arguments. This keeps the loop uniform and puts the intent on the field, whose comment says the lobby's names apply and the one who waited goes on the left. For quick match that is HOSTER then JOINER, since the host waits first. For the by-address case I expect two empty strings, because no lobby hands out names there. That pins down that a direct connection does not invent or exchange names.

The replay record probably needs a names member of type std::array<std::string, 2>, or something comparable with it, for the new EXPECT_EQ lines to compile. The replay writer and reader probably need to store and load that member. The quick-match path also needs to pass the lobby's names through to the recording. I still need to confirm those parts exist.